The arena geometry has changed: the walls now stand on the 158 lines, the corner wedges have moved, and the goals narrow towards their backs. The perspective picture of the arena still draws the old layout from its own copied numbers, with walls at 150, the old wedges and straight goal boxes. The picture should match the arena that the wall model builds, posts and goal mouths included, with the floor tiling covering the whole field and the goals. It should also stay correct the next time the arena's shape changes, without anyone having to edit this file again.

Today `Field_Outline` builds the floor ring from a private list of seven corners: (150, -60) through the wedge at (120, -120), then the goal box down to (±60, -190). It turns that list by (x, y) -> (y, -x) for each of the four quarters. The goal posts in `Draw_Arena` are also hard-coded, as a segment from (-60, -150) to (60, -150) turned the same way. The tile grid runs i from -5 to 5, with each line spanning -150..150 before it is clipped to the field. Each of these copies encodes the old arena, so the picture no longer matches the model.

The header now exposes the model's own quarter as `Arena_Quarter`. It has seven corners in ring order, and the other quarters are described with exactly the rotation this file already uses. So I will read the corners from that array instead of keeping a third copy; the texture code is doing the same. Each `Point` gets lifted into a `Vec3` with z = 0 before the rotation. For the posts I take `Arena_Quarter[4]`, the Bottom goal's right post, and mirror it in x to get the left post. That way the goal line follows the mouth width as well as the wall line. Indexing by position depends on the documented ring order, which I accept because the header spells that order out.

The tile grid needs attention too. The field, with its goals, now reaches 190 from the middle, and the walls are at 158. Lines spanning only ±150 would stop short, and offsets up to 125 would leave the outer band and the goal floors bare. I widen i to -7..7, so the lines go out to 175, and run each line over ±200. The polygon clipping from `Polygon_Shape(floor)` already trims them to the real outline, so overshooting costs nothing and stays correct if the outline grows a little again. The camera's comment should say the field spans -158..158. The camera framing itself, focal length and centre, probably needs a look to check that the larger ring still fits the frame.

A check should compare `Field_Outline` against the model's ring: 28 points, quarter k equal to `Arena_Quarter` turned k times. It should also confirm that the post segments end at the mouth corners and that the rendered picture shows tiling inside the goals.